The journal window does not build cleanly on some compilers and Qt configurations. The export file-name suffix and the line-ending cleanup of a reading's result text use bare UTF-16 literals where a QString is needed. On those setups the code fails to compile, or resolves to an unintended overload. It should build everywhere with unchanged behaviour: the same default export names and the same normalised result text.

In the export save-dialog lambda, `suffix` comes from a nested conditional whose branches are `u"html"`, `u"pdf"` and `u"csv"`. These are char16_t arrays of different lengths, so the conditional decays them to `const char16_t*` before anything becomes a QString. Whether a QString can then be built from that depends on the Qt version and on which implicit conversions are enabled, so the build breaks on some setups. In `showReading`, `replace(u"\r\n", u"\n")` has a similar problem. Whether those arguments bind to a QString or QStringView overload, or to no overload at all, depends on the Qt version.

I wrap every literal in `QStringLiteral`. Then each conditional branch has type QString, and `replace` gets two QStrings, which works the same on every Qt version. I could instead wrap the whole conditional in a single QString constructor. But that still leans on the `const char16_t*` conversion, so explicit literals are more robust. Behaviour does not change: the dialog still proposes "ジャーナル." plus the suffix under `appDir`, and CRLF still becomes LF before `CutForShowing` and `CutLongLines`. I should probably search for other bare `u"..."` literals used as QString. A test should check the proposed file name for each `ExportKind` and that CRLF result text is shown with LF only.